BoundClass<T>::make is documented to return a new Python object that takes the given value over by move. It goes through pybind11's generic cast path, though, which first checks whether some wrapper is already registered at the value's address and, if so, returns that wrapper. It probably also pays for that lookup on every call. make should always produce a fresh object that owns a moved-in T and is registered as that value's wrapper. A class whose binding cannot be handled this way should be rejected clearly when BoundClass is built, not fail later.

Right now make passes &value to type_caster_generic::cast with the move policy, an empty parent, the cached info_, and two small helpers, copyOf and moveOf. Before it builds anything, that cast looks for an already-registered Python instance at the source pointer. If the caller moves from a T that is already the value of a live wrapper, make returns that existing object, and nothing is moved. That breaks the "a new object" promise. The lookup also costs something on every call, which works against the point of caching the binding. The class's init_instance then builds whatever holder the binding declares.

I want to build the instance directly. I'll call make_new_instance on info_->type and throw error_already_set if it returns null. Then I take the value_and_holder for info_, set value_ptr to new T(std::move(value)), and mark the instance owned. I register it with register_instance so later conversions of that pointer find this wrapper, and I set the registered flag. Last, I placement-construct a std::unique_ptr<T> holder and set the holder-constructed flag. With this, copyOf and moveOf are no longer used. The cost is that I now assume the holder type, so a class bound with something like a shared_ptr holder would be built wrongly. For that reason the constructor checks info_->default_holder and throws std::logic_error when it is unset. The binding lookup is done once, when BoundClass is built, and not on each make call. I should still check that every place using BoundClass uses a type with the default holder.

A test should check several things. Two calls to make return distinct objects. The source value is left moved-from, and the object holds the moved state. Passing the value of an object that is already wrapped still gives a new object. A C++ pointer to the stored value, converted back with a reference policy, returns the same wrapper. Building BoundClass for a class with a non-default holder raises the logic_error.